The title listing in the DVD command breaks its printf arguments at an odd spot: `i + 1` trails the long format string on the first line. This is hard to read and differs from the project's formatter style. Rewrap the call to match the formatter, with no change in output.

In RunDvdCommand, the loop over info.TitleCount() prints one line per title. The format string is long, and the first argument, `i + 1`, sits right after it on the same line. The rest of the arguments continue on the next lines. The printed text is fine. Only the layout is off: that line is long and the arguments are split unevenly. This is probably because the call was written before the current formatter settings. Other code is being brought into line at the same time, for example the one-line Seconds helper elsewhere being expanded into a block. So I'll let the formatter's layout drive this too, rather than hand-tune it.

The fix is to leave the format string alone on its line and start the argument list on the next line with `i + 1`, followed by Hours, Minutes, Seconds, TitleNumber and ChapterCount. AngleCount, AudioCount and SubtitleCount stay on the last line. The argument order and the format specifiers must not change, because each %d and %.2d has to keep lining up with its argument. No behaviour changes, so no new test is needed. The existing output of the title listing should stay byte-for-byte the same, and a formatter check should pass on this file.